When the game starts, its window first shows the frame's own title. The game's title ("Tessarin -- <date and time> -- Version <version>") only appears after the first paint. The game's title should be in the title bar from the moment the window maps, so the first thing the player sees is correct.

Right now `windowTitleNow(bool watched)` is a free function in the anonymous namespace of the view's source file. Only code in the view's source file can call it, and the main frame has no way to reach the title text. So until the first paint, the window keeps the frame's title. On Wayland that gap lasts longer, because the game holds off painting until the compositor has sized the window.

I'll move it out of the anonymous namespace and make it a static member, `CMekkView::windowTitleNow`. It needs no instance state, only the clock and the version text. The header declaration takes `watchedGame = false` as a default, so the frame can call it with no argument before any game is shown. I'm renaming the parameter to `watchedGame`. It is probably not clashing with anything, but the new name reads better.

`localTimeText` stays inside the anonymous namespace. It only needs to be defined above its caller, and it is.

`showMaximisedOnScreen` then sets this title before it either shows the window or hands off to the Wayland path. The first paint still rewrites the title later, so a watched game still gets its note.

A test could check two things:
- The title from `windowTitleNow()` has the no-watch form.
- The frame's title equals it before any paint.